Adding people to a data file that numbers them itself goes wrong when the file, made by another program, already holds a very large PartID. When the highest number is the largest 64-bit value, or text or a float standing for something that large, asking for several numbers at once can overflow inside the arithmetic. The request must then be refused cleanly with the usual "largest person number" message, and no number may be recorded as used. Ordinary requests, up to and including the very last person number there is, must keep working.

Today `PersonNumbers::handOut` reads the highest number the file uses through `UsedNumbers::highestUsed`, then calls `UsedNumbers::next` twice. The first call finds the first number and the second finds the last, using `*highest + count - 1`. `next` takes the larger of `highest` and `lowest` and refuses when that is `>=` the largest int, so a single number is guarded correctly. The trouble is the sum computed beforehand. `highestUsed` returns a qint64, and a file from elsewhere can hold any value there. If the highest is the largest 64-bit number and `count` is above one, `*highest + count - 1` overflows a signed 64-bit integer before `next` can check anything. That is undefined behaviour, and in practice it may wrap to a small value that passes the check.

The fix belongs in `next` itself. I will give it a `count` parameter that defaults to 1, so callers asking for one number stay unchanged. It refuses when `count < 1` or when `n > INT_MAX - count`. With `count` of 1 that matches the old `n >= INT_MAX`. The subtraction is done in qint64 on the int side, so nothing can overflow however large `n` is. `handOut` then makes one call, and after success it keeps `qint64(*first) + count - 1`. That sum is bounded by INT_MAX, so it fits. I could clamp `highest` in `handOut` instead, but then every caller of `next` would have to remember to do the same. Putting the bound check in `next` keeps it in one place, and the header comment should say it holds however large `highest` is.

The edge cases I care about are these. Highest 2147483646 with one person gives exactly 2147483647, the last number. Two people from the same point must be refused. A highest of 2147483647 leaves nothing. The 64-bit maximum, stored as a number and as text, must be refused for any count, including 1000. A value like 1e30 must be refused as well. How `highestUsed` turns text or a float into a qint64 probably needs a look, but if it yields something at or past the int limit, the new check refuses it.

When the request is refused, `keep` must never run, so the `PersonNumbers` table is not created and nothing counts as used. That already follows from returning before `keep`, and a test should confirm it.

The test builds a bare file with an untyped `PartID` column, so it can hold text and floats. It inserts 1 and the given highest value, then calls `handOut` inside a transaction. In the success rows it checks the first number and that `HighestUsed` equals `first + count - 1`. In the refused rows it checks the exact error message and that `sqlite_master` lists no `PersonNumbers` table.